The multi-select drop-down in the parameter dialog needs to behave like a normal list. A plain click should pick just that row and close the list. Ctrl-click should add to the choice, and Shift-click should extend a range. While Ctrl or Shift is held the list should stay open, and it should close when the key is released. Lookup combos whose display index is negative should show every display column, not one.

None of this is checked today, so regressions would go unnoticed. The tests should cover both behaviours through the widgets themselves.

The suite already covers lookups in `dependentLookup`. It checks that choosing a client reloads the invoice query, that the Invoice combo gets one entry per invoice row, and that a later DefSQL is recomputed. It never checks how many columns a lookup combo displays. A negative display index is meant to mean "show every display column". Counting items alone would pass even if only one column were shown. So I want to assert on `model()->columnCount()`: 2 for the Invoice combo, which uses the negative index, and 1 for the Client combo as a control. I am inferring that the Invoice lookup has exactly two display columns, and I still need to confirm that in the fixture SQL.

The multi-select combo is covered only through its programmatic API. `selectAll` drives `SetSelected` and reads `SelectedValues`. Nothing exercises the popup, which is how users actually choose rows. The intended interaction rules are:
- a plain click replaces the choice with one row and closes the popup;
- Ctrl-click toggles a row and keeps the popup open;
- Shift-click extends from the anchor;
- releasing the modifier closes the popup.

A bug in any of these makes the widget feel broken, so each one needs pinning.

For the test, I build a bare `MultiSelectCombo` with three items and three values, show it, and wait for exposure. Real mouse events need a mapped window. I find the popup as a `QListWidget` child of the box rather than reaching into internals. I compute click points from `visualItemRect` so the test does not depend on row heights. The assertions are:
- a plain click on the second row closes the popup, gives `SelectedValues` "2", and fires `Changed` at least once. I avoid asserting an exact signal count, since one click may reasonably emit more than once.
- a Ctrl-click on the third row leaves the popup open.
- an explicit `keyRelease` of Control on the popup closes it, and the values become "2, 3".
- `Text` equals `PrefMultiSel` plus the display names, so the prefix rule is covered.

For the Shift case, I first plain-click row 0 to set the anchor and single choice, reopen the popup, and Shift-click row 2. The range should then cover all three rows, and `Text` should carry `PrefAllSel`. That confirms the all-selected prefix wins over the multi one.

One edge case I should watch is the reopen step. The popup is the same `QListWidget` instance across `showPopup` calls, which is why I fetch the pointer only once. If the widget rebuilds its popup each time, the cached pointer would dangle and I would need to look it up again. I also need the `QListWidget` include in the test. Related work elsewhere probably adds centering of the dialog on screen and stops repeated macro names from being substituted twice. Those do not need assertions here, but an existing macro test might want a repeated-name case later.